The command-line tool can print a KK report but cannot fit an equivalent circuit to a data file without the GUI. A fit mode is wanted that prints parameters and their uncertainties. Errors in such a mode, such as a bad circuit, should not always dump the whole usage text.

In CPlotApp::InitInstance the parsed CommandLine action is dispatched. Version, snapshot and Kk each print to out/err and return false before any window is shown, and Kk sets m_exitCode. I'll add a Fit action in the same shape as Kk. It calls a report function with command.file, command.circuit and command.fitOptions, stores the result in m_exitCode, then returns false. The parser and the report module need matching fields and the new header, and those probably still need to be written. Today the Error case always prints the message, a blank line and UsageText(). A malformed circuit string isn't a usage mistake, so a flag, errorWithUsage, will decide whether usage follows. Exit code 2 stays the same either way.

The reported uncertainties come from FitCircuit's covariance. That inverted J^T J directly, and with ohms and farads many decades apart the rank test was unreliable. Scaling the Jacobian columns to unit norm first fixes this, and the errors are then divided back by the norms. A zero or non-finite norm should leave NaNs. Tests should cover the usage-free error path and check that the errors are finite for a well-conditioned RC fit.